The compiler's timing arithmetic is scattered and partly duplicated: the serial bit-overhead cycle counts, UART divisor, PULSOUT counts, SOUND counts and tone periods each live in their own statement file. Gather them in one shared place so that every caller uses the same numbers and each piece can be checked on its own.

BitOverheadCycles in this file hard-codes 19 cycles for the send loop and 16 for the receive loop. It then adds 12 + 3 * p on 12-bit cores. ComputeBitCounts in the serial file subtracts that overhead from each bit, and its worked-example comment depends on the same 19. The serial, pulse and sound statements are also moving their crystal arithmetic into a shared timing header. If the base overheads stay here as bare literals, the bit-count math that now lives in that header can drift away from the routine's real cycle count. So the two base numbers become timing::kSendBitOverhead and timing::kReceiveBitOverhead. The routine-specific 12-bit adjustment stays here, because it depends on ContinuationPosition and compiler state.

Nothing about behaviour should change. The header's constants must still be 19 and 16. A test should pin the counts for a known case, such as send at 9600 baud on a 4 MHz crystal giving an inner count of 20. It should also check that the 12-bit cores still add 12 + 3 * p.